`table export` without `--out` prints the CSV to standard output, but what comes out does not match the file that `--out` writes. A cell with a carriage return or a C1 control character, such as a Mnemonic holding U+0094, comes out altered. So `export > file.csv` followed by `table import` does not give back the table that was exported. Standard output should carry exactly the same bytes as `--out`, so that piping and redirecting are a lossless round trip.

With `--out`, the CSV bytes go to the file as built, and importing that file reproduces the table. The stdout path is different, probably because it sends text through the same terminal-safe escaping used for human-readable messages. That escaping rewrites control bytes like a bare CR or the UTF-8 bytes C2 94. The CSV on stdout is data, not a message, just as the decoder's JSON output is. So I want the export to write its bytes raw, exactly as the file writer does. I don't want a separate "unescape on import" step, because that would guess at what the user meant. I also don't want a stdout-only encoding, because redirection must equal `--out`.

The test needs a Mnemonic that the XML stores as `a&#13;b` followed by the C1 character. It should pin down four things:
- stdout output is byte-for-byte equal to the `--out` file;
- the quoted cell shows the raw CR and the C1 bytes, followed by the CRLF row end;
- importing the captured stdout gives the same project XML as importing the `--out` file;
- that XML still holds `&#13;` and the C1 bytes.

I also need a second row so that no section of the table is left out, which import would refuse.